Pausing new plays from the Plays window doesn't keep the listening private. Each track played during a pause still gets a "skipped"/"paused" line in the history, with its artist and title. A user who pauses wants that stretch of listening kept to themselves. While a pause is in force, tracks should be neither submitted nor written to the history. The Plays window should only be able to show how many tracks the current pause has kept out.

Right now the Tick path folds two cases into one branch: a listen rule matched, or PausedUntil() is non-zero. Both log the artist and title and call Record with status "skipped", and the reason is "paused" when no rule applies. So a paused track lands in the history with its details, which defeats the point of the pause. I'll split the branch. A rule match keeps logging with the track details and recording "rule: " plus the rule, as before. The pause case gets its own branch that doesn't call Record. It only increments a new atomic counter, m_pauseKeptOut, and writes a debug line without artist or title, so the debug log doesn't leak the track either.

The rule check stays ahead of the pause check, so a track matching a rule is still recorded as a rule skip during a pause. The already-counted branch also comes first and still records. PauseSubmissions resets the counter to zero, so the count covers only the latest pause. A PauseKeptOut() accessor on the engine lets the Plays window read it, and the header comment for the pause should say tracks are counted only. The window's display of the count probably still needs a look.

The timing test should pin down several things. The new log text is "Skipping submission while paused", without the track. PauseKeptOut() is 1 after one paused track. The cache count stays unchanged. The history file has no line for the paused track, and the track played after resuming is still submitted.